Writing a contact sheet spends most of its time turning the image into RGBA rows for the PNG writer, because every pixel goes through a checked read that looks at the format again. Make this conversion much faster, with byte-for-byte identical output at 8 and 16 bits.

rgbaRows builds RGBA rows of 8 or 16-bit samples in host byte order, using putSamples for each pixel. A contact sheet has millions of pixels, and the per-pixel read path probably re-checks bounds and the image's format on every call. That overhead, not the sample conversion, is most of the cost. I will dispatch on the format once, the way mostlyRuns now does with aehost::withPixelType. Inside that, I will view image.bytes() as the concrete pixel type and walk it directly, handing each pixel to putSamples as before. I don't want per-format switches inside the loop or a second copy of the conversion logic.

Edge cases need care. mostlyRuns indexes pixels as width times height with no padding. Before I do the same, I need to check whether an Image's rowBytes can exceed width times the pixel size. If it can, I should step rows by rowBytes instead. Zero width or height must produce an empty buffer. The header comment has to describe the new reading. A test should compare rgbaRows output, for every pixel format at both bit depths, against the values the checked per-pixel reads give, including non-square and one-pixel images.